MAIN_ReplaceFile always writes through "<path>.tmp". When two programs replace the same box file at the same time, each removes or renames the other's half-written temporary file, which can leave a wrong or mixed result. Each caller needs a temporary name of its own, and existing callers should keep working unchanged.

Today MAIN_ReplaceFile builds its temporary name as the box path plus ".tmp". It first removes whatever lies at that name, writes there, flushes, and renames it over the target. That step is atomic for readers. Two writers of the same file still share the one temporary name, though. The second writer's removal at the start can delete the first writer's file mid-write, or one writer's rename can carry the other's content into place. I let the caller pass the suffix, so that another program replacing the same file can use its own name. I keep ".tmp" as the default in the header, so current callers stay as they are.

The suffix becomes part of a path, so I check it. Null or empty gives EINVAL, because an empty suffix would make the temporary name the file itself. A '/' also gives EINVAL, so the temporary file stays beside the target in the same folder and the rename stays within it. The header comment needs to describe the suffix. A test should check that the default still produces ".tmp", that empty, null and slash-containing suffixes fail with EINVAL, and that two distinct suffixes never touch each other's file.